The window's buttons, menus and status fields keep their enabled and visible state correct only because each window handler remembers to refresh them after the right model events. Some changes slip through. A mark gesture can begin or end an undo step, and a key pressed on the marking can change state too, yet neither triggers a refresh. Menus also get refreshed each time they open, which papers over the gap. The session should announce one reliable "commands may have changed" notice that any window can follow.

At present MainWindow does its own refreshing. It calls RefreshCommands from a long list of model events: scale, scale kind, marks, tools, mode change and refusal, montage, video opened and closed. It also calls it from OnAfterPaint and from every menu's aboutToShow. MakeAction calls CheckWork and then RefreshCommands after each command. The marking client's MouseDown and MouseUp call only CheckWork, so the undo state a gesture changes can reach the buttons late. KeyDown likewise calls only CheckWork. I'd rather gather this in TSession with a single OnCommandsChanged, wired in Wire through a WireCommandChanges that listens to all the relevant model events. That keeps the list in one place instead of asking each window to reconstruct it.

A CommandDone method that runs CheckWork and then raises the signal replaces the two calls in MakeAction. The press, release and key on the marking share one GestureStep that checks the work and raises the signal. The montage toggle depends on whether the image shown is hidden, so I also raise the signal on Video.OnImageChange, but only in montage mode. After that the window can drop its scattered RefreshCommands calls and its aboutToShow hooks. A test should check that a mouse down or up, or a key, on the marking raises OnCommandsChanged. It should also check that a plain command, and an image change in montage mode, do the same.